Two small helpers in this SVG parsing file, IsDigit and IsSvgSpace, are written as single-line function bodies. The surrounding functions put their bodies on separate lines. The two helpers should follow that layout so the file reads consistently. Their behaviour must not change.

IsDigit, inside the anonymous namespace, and IsSvgSpace, in pintovel_render, each put the signature, braces and return statement on one line. Neighbours such as SkipDigits and SkipSpaces put the body on its own line. The difference is only formatting. Probably the project's formatter settings no longer allow short functions on a single line, or the team just wants the two helpers to match the rest. I will put each return statement on its own indented line between the braces. The conditions stay exactly as they are: IsDigit checks the range '0' through '9', and IsSvgSpace checks space, tab, carriage return and newline.

I am not merging these helpers with standard-library character tests. That would change what they do, for example through locale handling or by treating form feed or vertical tab as whitespace. No other code needs to change. No new test is needed, because the behaviour stays the same, and the existing parsing tests should still pass.